When a Paradox table is created with Replace over an existing table, the old table's secondary index files stay on disk. Opening the new table then picks them up, although they describe fields that no longer exist. A freshly created table should start with no secondary indexes and be writable.

Today TPxTable::Create checks for leftover blob and primary index files and refuses with DBIERR_FILEEXISTS unless asked to replace. Secondary index files (the .xNN family) are not considered. So after replacing a table that had an index on field 1, the old a.x02 probably survives, and Open discovers it and may treat it as an index of the new table. The new table has one Short field, so that index does not match. This could also make the table read-only. The fix is to delete every file SecondaryIndexFiles(path) reports for the path before writing the new table. This also covers the case where a table file was missing but its index files were left behind. I don't add an existence error for them, because they can't be reused and failing would only block the caller.

Separately, DbiGetCursorProps computes the key size for a secondary index from Order(...).KeyLength rather than from the definition's field lengths.

The test extends AddIndexRefusesWhatItCannotKeep. It resets the handle, recreates a.db with Replace and a different field, and checks three things: Indexes() is empty, ReadOnly() is false, and a.x02 no longer exists.